Under the deletedElsewhere condition, the window sweep asks that an action show at most one warning or error. It counts every box the action brought up, including those from windows it opened and swept further. So a View that opens a window, whose own buttons each warn about something else, is reported as "messages for one action", while a deletion told twice is not singled out. I want two separate checks. Each action in any window shows at most one warning or error of its own. And a top-level action, together with the windows it opened, tells the deletion at most once.

Today the Cond::Deleted check sits after the depth test. It runs only when depth is 0, when the top-level action ends, the detail rows are checked, and putBack restores them. It adds up Warning and Error kinds across o.boxes, which gathers boxes from everything the action led to, including the nested sweep of any window it opened. So it measures one action plus a whole window's worth of actions as if they were one. That makes false findings when nested targets each report their own, separate trouble. It also fails to say what it really cares about, which is how often the officer hears that the record is gone.

I split this into two rules. The first runs for every target before the depth test returns, so nested targets are checked too. It counts Warning and Error only in o.ownBoxes and reports when there are more than one. Each target then answers only for what it showed itself, and a window it opened is judged target by target as the sweep walks it. The second stays at depth 0. It scans all of o.boxes for texts that tell of a deletion elsewhere and reports when more than one such text appears, however many windows the action opened.

To spot those texts I add a small predicate next to rawError. It matches "has deleted it" or "no longer exists", ignoring case. The new messages for View Record and for the delete buttons read "... no longer exists: another user has deleted it.", so either phrase catches them, and the check does not hang on the noun (case, event, victim and so on). Information boxes stay out of the own-box count, as before. The finding lists the texts it matched, each cut to its first 120 characters and joined with " / ", so a report shows which windows repeated the news without flooding the output.

The sweep run under deletedElsewhere is the test. A View whose window then warns on its own actions should no longer be flagged. A flow that tells the deletion in the tab and again inside the window it opened should be. The focused tests in the other files pin the single message text for each kind.